Scroll bars that get new scroll info do not follow Windows on their enabled state. A bar disabled by EnableScrollBar or an earlier SetScrollInfo stays disabled after a range change makes it scrollable again, unless the caller passes SIF_DISABLENOSCROLL. The test of when a bar has nothing to scroll also needs to match Windows, so ported code shows the same bars grey or live.

SetScrollInfo in this file clamps the page and position, then looks at the enabled state only when SIF_DISABLENOSCROLL is set. It calls a bar useless when nPage > nMax - nMin and sets the widget enabled to match. Without that flag, a bar that was disabled earlier stays disabled even after a new range gives it room to scroll. Windows re-enables a useful bar on such a change. I also want one definition of "useless", tied to the clamping: MaxPos(s) <= s.nMin, meaning no position past the minimum can be reached. This probably changes the answer in edge cases such as a page of zero with nMin equal to nMax.

The new rule runs whenever the mask includes SIF_RANGE, SIF_PAGE or SIF_DISABLENOSCROLL. A useless bar is disabled only when SIF_DISABLENOSCROLL is set; otherwise its state is left alone. A useful bar is enabled unless the mask is exactly SIF_PAGE, because a page change alone does not re-enable in Windows. A position-only update does not touch the state. The tests should pin down four cases: a page of eleven over 0..10 disables the bar; widening the range to 0..11 enables it again with a scroll limit of 1; a useless range without the flag keeps the bar enabled; and after ESB_DISABLE_BOTH, a page-only update leaves the bar disabled while a range of 0..99 enables it.